Today a read pass emits its "done" signal before the retries of demoted monitors have run, so the GUI can take the pass as finished while retries still go on at the reader thread. The pass also carries no timing of its own. After a lost line comes back, every monitor has to be fully re-synced. A pass should finish only after every reading and every retry is in. Its "done" signal should name the pass it answers. Intervals the line missed should count as failed reads against comms-loss alarms. After a reconnection, each monitor should only check that the same model still answers.

Right now ComPortReader::read runs client->readAll under the hand-off lock and then emits signal_readDone(). After that it takes the lock a second time for retryDemoted, passEnded and noticeLoss. The header comment admits that retries may still follow. So the GUI's idea of "done" comes too early, and the pass knows nothing about when it was meant to run. I want the pass to carry a PassPlan, a value type in its own header. The caller builds it with the pass's stamp and the intervals the line missed, and passes it through WidgetComPort::on_read → signal_read → read → readAll. The plan is then echoed back in signal_readDone(plan), so the receiver can tell which pass ended. The retries of failing monitors move inside readAll, and the signal is emitted once, after everything. Probably readAll can then count each missed interval as a failed read, at the right time. I keep a single locked block rather than two.

Some things come with this. PassPlan needs qRegisterMetaType because the connection is queued. passEnded should be skipped when a stop cut the pass short, since a stopped pass says nothing about the line's pace. The lost-line comment changes too: the monitors do a one-exchange model check before reading, not a full sync. The test clients' readAll signatures and the on_read calls need the extra argument. An alarm test should check that two missed intervals plus one failed read raise comms loss at the pass stamp, and that a later pass that reaches the monitor clears it.